Printing does not work in the Qt build. On the Experience page, the "Print Experience" button is disabled because printing has not been built yet. Printing the main window does nothing either. Users need three things. They need to print the Experience table, with the employee's name at the top. They need to set up the page for it first, and each grid should keep its page setup and chosen printer from one print to the next. They also need to print a snapshot of the main window. If no default printer is installed, they should be able to pick a destination, such as a PDF file, and not have the output silently go nowhere.

Today QtShell only opens dialogs: the pick list, add description, set password, and the rest. The header defines its constructor inline, and QtShell does not override the Shell printing hooks, so the print button on ExperiencePage stays disabled. I will override FormPrint, ShowPrintSettings and PrintTable. Each grid will keep its own QPrinter in a map keyed by the grid's name, and it will be created the first time that grid is used. That way a page setup made in the Print Settings entry still applies when the user picks Print afterwards, and the printer chosen in the print dialog is remembered. The map holds unique_ptr<QPrinter>, and the header only forward-declares QPrinter. So the constructor and destructor have to move into this file, where QPrinter is a complete type, and the destructor is defaulted here.

FormPrint handles only ProgramWindow::Main and returns false for any other window. I grab the pixmap before any dialog opens, so that the print dialog cannot cover the picture. If a default printer exists, the picture goes straight to it with no dialog. Otherwise I show a QPrintDialog so the user can choose a file or another printer, and I return false if they cancel. PrintTable always shows the print dialog, using that grid's printer. Every dialog is wrapped in BoxOpen, as the other modal boxes probably are, so the rest of the app knows a box is up. The actual drawing goes into a separate printing unit: PrintWindowPicture and a free function PrintTable. So I qualify the call as quillmark::PrintTable so it does not resolve to the member function of the same name.

Other files need work too. ExperiencePage needs the print menu entries and TableToPrint, and the menu helper needs to pop up under the button. Tests should check three things. A cancelled dialog returns false and prints nothing. A non-main window returns false. Calling GridPrinter twice with the same name returns the same printer, so its settings carry over.